The test code still calls helpers and methods by their old PascalCase names. Examples are the HTTP test server's Listen, AddPage, Url and Requests, the document's DataFilePath, ConfFilePath, ReadDataFile and Library, and the fixture's BookFolder and ReadFile. The project has moved these to lowerCamelCase, so the import-web command tests need to follow and call them by their new names, or they will no longer build against the renamed API. The test's own local helpers should follow the same convention. What the tests check must not change.

This test drives the command-line binary's import-web command against a small local HTTP server. SetUp starts the server and registers three pages: an index that links to one.html, one.html#end, two.html and #top, plus the two linked pages. Run launches the process with the library and conf paths. The SavedChapters helper reads the data file back through a fresh CVelmoro_KELDoc and returns the first book's chapters.

The helper classes these tests lean on are being renamed to lowerCamelCase. On the server that means listen, addPage, url and requests. On the document it means dataFilePath, confFilePath, readDataFile and library, and on the fixture bookFolder and readFile. Every call site here still uses the capitalised forms, so the file has to be brought in line. Sibling test files are getting the same treatment: the page-import test is moving to importPageIntoLibrary, tempPath, tales and chapterAt, and the dialog test to addSilentPath. I should confirm the build turns up no remaining callers of the old names anywhere else.

The local helpers get renamed too. The free HTML builder Page becomes page, and SavedChapters becomes savedChapters, so the file reads consistently. I need to watch for collisions. In this file page is an unused identifier inside the anonymous namespace, so the lowercase name is fine. One other test loops with an int variable called page, and there the builder becomes pageHtml instead. Here the lowercase name shadows nothing. Run and the Outcome struct I leave alone in this pass, and the gtest overrides such as SetUp must keep their names, because they override framework virtuals.

I could have kept the old names as thin forwarding wrappers to avoid touching tests. That would leave two spellings of the same API and make the convention pointless, so I am updating the call sites directly. The change is purely mechanical. No string, argument, expected value or count changes.

The cases stay exactly as they are. Importing one.html into "Tales" prints one C line that starts with index 0, chapter 3, the title and the URL, and it yields a fourth chapter whose text file is Tales_Chapter_3.txt holding "First words.". Importing the index with --all prints three lines and appends Index, Page One and Page Two as chapters 3 to 5, and the server sees exactly one request for /one.html despite the fragment link. The failure table still covers an unknown book name, an out-of-range book number, a closed port that gives "Could not load", and a missing --book that gives the usage text. After the failures the library still holds three chapters.

Nothing new needs pinning. The existing assertions are the check, and they should pass unchanged once the file compiles against the renamed helpers. In particular, the single-request count and the file-content comparisons confirm that the server's requests accessor and the fixture's readFile still behave as before under their new names.